The result type and its `unexpected` helper now live under `base` instead of `core`, with the header at `base/result.h`. The `verify-update` command still spells them as `core::`, so it no longer matches the update and network headers it calls into. It needs to follow the new namespace so it keeps building.

In `cmd_verify_update`, `verified` starts as an empty string. With `--version`, it takes the result of `verify_update_signature`. Without it, the code parses the key, then the signature, then calls `verify_signature`. Any error along the way is wrapped with `core::unexpected`, and on success `verified` holds the trusted comment. The update headers now declare `parse_public_key`, `parse_signature`, `verify_signature` and `verify_update_signature` as returning `base::Result`, so every `core::` spelling here has to become `base::`. I could add a namespace alias to keep `core` alive, but that would leave two names for one type. A plain rename is cleaner.

The logic stays the same. The ternary's error branch still constructs a `Result<MinisignSignature, std::string>` from the key's error. I still need to check whether this file includes the result header directly and, if it does, point it at `base/result.h`. Existing tests of the command's output on a bad key, a bad signature and a version mismatch should pass unchanged. Compiling is the real check.